Every end-to-end test file works out its own paths from the FACETRACKER_BUILD_DIR and FACETRACKER_FIXTURES_DIR macros. Each one also repeats the same small jobs: reading a fixture photo with OpenCV, finding where the marker settles on it using the cascade in the build's data folder, and polling the UDP listener in a hand-written loop with a deadline. The first-run test carries its own copy of all of this. I want these tests to use one shared way of naming build programs, the cascade and fixtures, and one shared way of loading scenes and waiting for datagrams. Then a change to the layout or to the timing logic happens in one place instead of in every test.

The first-run test defines its own buildDir and fixture path from the macros. Its settledOnFixture helper reads astronaut.png with cv::imread and passes the raw BGR data, with rgbOrder false, to restingReportOn along with buildDir plus the cascade path. The replay test then loops until a 60-second deadline. Each pass receives with a 500ms timeout and appends the datagram. Whenever the count is a non-zero multiple of three, it decodes the reports and checks whether the last one equals the settled report. The camera tests and the options tests do the same with their own copies of paths, the shifted helper and the polling loop, so the duplication is what needs fixing.

I'm giving the support library a Paths header with buildDir, programPath, cascadePath and fixturePath. I'm also adding a Scenes module with fixture, which loads a picture and reports through EXPECT_FALSE when it can't be read, and shifted. RestingReport gets an overload that takes a cv::Mat. It checks that the image is 320 by 240, CV_8UC3 and continuous, and passes it on with the cascade path. I prefer this to only hoisting buildDir into a header. A bad fixture then gives a clear test failure, not a meaningless report computed from empty data. The test file also no longer needs OpenCV headers.

For waiting, I use the listener's receiveUntil, which takes a predicate over all datagrams so far and a timeout. The predicate keeps the same rule as before: skip when the size isn't a multiple of three, otherwise decode and compare the last report with settled. It records the result in rests so the later assertion still has its message. One edge case is the empty vector. Its size is zero, which is a multiple of three, so the predicate decodes no reports, sees they are empty and returns false. The old code skipped that case with an explicit check, and the result is the same. I still need to confirm that receiveUntil keeps the old per-receive polling and the 60s overall limit, so that Escape is still pressed promptly afterwards.

The camera and options tests switch to the same helpers. The options test builds its twoCameras string from fixturePath instead of pasting macros together, and the camera test's Pictures class drops its private shifted. The tests themselves should behave exactly as before. For each starting folder, the replay must come to rest on the settled report and exit with status zero on Escape. The no-display test should still get the xvfb advice from programs found through programPath.